The test sources don't match the project's formatting style. Some structs and classes open their brace on the same line, while the style wants it on its own line. Access specifiers sit flush left instead of being indented. Some long expressions run past the column limit, and trailing comments are aligned by hand in ways the formatter would not produce. The ProcessTree tests and the other test files need to be brought into line with the formatter's output. That way a formatting check passes and future diffs show only real changes, not reformatting noise.

The ProcessTree test file has three kinds of drift. The local `struct Case` in the ParseStat test opens its brace on the declaration line. Under the project's style, class and struct braces go on their own line. In the tty-name test, the trailing comments after `"pts/0"` and `"tty2"` are padded with extra spaces by hand. The formatter instead aligns consecutive trailing comments to a common column: "pts/0" takes a single space, and the `tty2` comment lines up with the "minor's high bits" comment on the line above. In the chain test, the `ok` boolean expression is wrapped at a width that appears to be wider than the project's limit.

The fix is to reformat, not to restructure anything. The `ok` condition keeps exactly the same terms in the same order: chain size at least 2, `chain[0] == middle`, `chain[1] == self`, the limited chain holding only `middle`, and `ancestors(getpid(), 0)` being empty. Only the break points move. Rewording comments or splitting the expression into named variables would also make it fit, but that mixes a behaviour-neutral pass with edits someone would need to review, so I'm not doing either.

The same pass has to run over the sibling test files. That covers SessionStore, SilenceRule and HookCleanup: brace placement for test fixtures and local structs, indented `protected:`, `struct stat info{}` expanded into brace blocks, long `EXPECT_EQ` arguments and raw-string concatenations rewrapped, and include order normalised. No test assertion should change. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.